The drum player cannot drive external gear in time with the groove. The metronome, the MIDI file player and the loop player are getting MIDI clock output, but a drum pattern playing over several passes sends no clock at all. A drum machine, sequencer or effect slaved to it therefore drifts or does not run. The drum player should send clock at the pattern's tempo. Clock should start with the first pass and be realigned at the start of every pass, so each pass's ticks fall on its own beats. It should keep ticking through silent or empty passes and stop when playback ends or is stopped.

Right now DrumPlayerThread::ExecuteThread schedules everything through clock_. Each event waits with clock_.waitUntil until base plus the event time in microseconds. Empty passes wait until base + passLength. After the last pass it waits until the final base, so the last note-off gets out. Nothing in the loop knows about tempo ticks. The other players are being moved onto a clockOut_ object, and its waitUntil emits due ticks while it waits. The drum player needs the same treatment: set the timeline from the first pattern's tempo and start it at base. A ClockStopGuard covers every exit, including the early return when passes_ is reached.

Realignment follows the loop player. For every pass after the first I call moveTo(base, 0), so ticks restart on the pass's beats. The pattern length may not be a whole number of ticks, so continuing the old timeline would drift. I only start the clock when first exists and passLength is non-zero. A zero-length pattern has no tempo grid, so it keeps the plain one-second clock_.wait. One subtlety is the existing skip of the wait when an event is already late. With clock running, a late event can still have ticks due before it, so the wait must also happen when nextTickDue() <= due. After the events, a pass whose notes end early has to wait to base + passLength while sending, or the ticks of its tail are lost. The false argument keeps those waits from ending on a tick. The empty-pass and final waits move to clockOut_ as well.

I still need to check what nextTickDue reports when clock is off. Probably it returns a far-future value, so the old behaviour holds when no port is configured. Tests should pin down a few things. The tick count over N passes should be 24 per quarter note, with none duplicated or skipped at pass boundaries. A stop should send Stop. With clock disabled, event timing should be unchanged.